The dictionary builder and the application each save files in their own way, and the two disagree. The application's careful save keeps a linked target a link, keeps the target's permission bits and owner, refuses targets it cannot read and write, and cleans up temporaries that an interrupted save left. The builder's writer only writes a temporary beside the path, forces mode 0644 and renames it over the path. That replaces a link at the output path with a plain file and drops the file's existing permissions. Both should save files the same way, with the application's behaviour, so the guarantees hold wherever a file is written.

Today the platform layer implements ReplaceFileContents and MoveFileReplace itself. It resolves links with readlink up to a hop limit, creates a "NAME.new-XXXXXX" temporary with O_EXCL and O_NOFOLLOW, removes stale "NAME.new" leftovers with readdir and unlinkat, and keeps descriptors off 0–2. The builder's FileWriter does something much weaker. It uses mkstemp on a ".tmp-XXXXXX" name, then fchmod to 0644, fsync and rename. So a link at the output path is replaced and the existing permissions are lost.

Rather than teach FileWriter the same tricks and keep two copies, I'm moving the logic into a base library (base/files.h, lexivane_base::ReplaceFileContents and RenameDurably). The platform functions become thin wrappers that keep the Win32-style BOOL-and-last-error contract. The builder calls the base function directly. In this header the doc comments shrink to point at the base functions and keep only the summary of the guarantees. The fault-hook step kRename now fires from ReplaceFileContents as well as MoveFileReplace, so the wrapper presumably has to call the hook before the base rename, and that comment must say so. The builder's header also changes: WriteDictionary now promises the file is left as it was on failure and that a link stays a link. The print-buffer reference there moves to LXV_PRINT_BUFFER_SIZE, which will need a check in the engine header.

Tests should pin down several things. An injected kRename fault in ReplaceFileContents must leave the target unchanged and no temporary behind. A link target must stay a link. Permission bits must survive a save. Stale ".new" files must be removed. Existing MoveFileReplace fault tests should still pass.